The kept-analysis test only covers a pool analysis (Tumor4 against the reference pool). A paired analysis, meaning a tumour measured against its own normal and reloaded through Self Load, is not covered at all. On the paired genome, Range Set and a drag over a chromosome refit the profile on that region straight away and then ask for averaging. Cancelling at either dialog must leave everything as it was: the stored paired analysis, the genome page and the window title. I want a test that proves this for both places the user can cancel.

KeptAnalysisTest now builds a pool analysis for Tumor4 in initTestCase and saves it through keep(). It then runs the roads() rows and compares a second keep() against before_. keep() is tied to that one case. It always reads root()/"temporary files/Tumor4X.temp" and always sends ID_SAVE_VIEW_FILE, then reads "VARN View/Tumor4X.cng". A paired analysis is stored under "Self temporary files", and there is no pool view file to compare. So keep() cannot be reused as it stands.

I will give keep() the stored path and a viewFile flag. It sends ID_SAVE_VIEW_FILE and reads the view file only when the flag is set. Everything else stays as it is: the store, the grabbed page, the title and hmmMeansPurity. The existing calls pass the Tumor4 path with true, so roads() behaves exactly as before. I prefer this to a separate paired keep, because the comparison of page and title is the same either way.

The paired analysis has to exist on disk first. So initTestCase also runs the CLI "paired" command on Tumor1X. It takes the tumour signal and calls from tumorsampleX and SNPtumorsampleX, and the normal Tumor1NX signal and Tumor1NX_snp calls from sampledataX. It uses the same chr1 region as the pool run, with --store, which should produce "Self temporary files/Tumor1X.temp". Loading it into the shared window is done lazily in the first pairedRoads row, guarded by pairedBefore_.temp being empty. It cannot happen in initTestCase, because roads() needs the Tumor4 pool view in the window. The load goes through ID_SELF_LOAD. A ModalDriver answers the file prompt with the stored path and clicks "1" on the averaging dialog. The test then checks that displayMode is ModeGenomeSelf and that the store is a plausible size, over 100000 bytes.

The rows cover the two cancel points. In the first row the user cancels the base copy number dialog, which means clicking "2" on BaseSetFace. In the second row the user picks copy number 3 (button 1003) and confirms with "1". The test then accepts the region message box with Ok and cancels the averaging dialog with "2", and the driver expects a "Cancelled" message. The second row is the dangerous one, because the profile has already been refitted on the region by then. The cancel has to restore the profile as well, not just close the dialog. The drag runs across the middle half of chromosome 2 on the Xba panel. I work out its position from panelX[kXba][2] and the gap between chromosomeStart[kXba][3] and [2], scaled by the same divisions the page uses. Deriving it from the view's own geometry keeps the drag inside chromosome 2 even if the layout shifts.

After each row the window must still be in ModeGenomeSelf with rangeSetArmed back at 0. A fresh keep on the same stored path must match pairedBefore_ in three ways: the title, the stored bytes and the grabbed page. I leave purity out of the paired comparison, because the HMM fraction is part of the pool scenario and not of this one.

The comparisons should fail loudly if the cancel path leaves the refitted profile in place. If that turns out to be the case, the self-mode Range Set handling will need a fix as well, and I will check that when the test runs. The file's header comment also gets a line saying that the paired roads take Tumor1 against its own normal, reloaded with SelfLoad.